The level chooser dialog gives its widgets opaque object names such as "edit1012", "button1" and "button2". These say nothing about what each widget is, so tests, style sheets and accessibility tooling that find widgets by name are hard to read. The widgets should carry descriptive names instead.

In LevelChooserDialog the level line edit is named "edit1012", and the OK and Cancel buttons are named "button1" and "button2". The same opaque scheme appears in the other chooser and examination dialogs, and "edit1012" is reused for level fields in several places. Someone reading a lookup such as findChild by name cannot tell which widget is meant without opening the constructor. So I am renaming these to "levelEdit", "okButton" and "cancelButton", matching the names used elsewhere in this sweep, so that a given role has the same name in every dialog. Behaviour stays the same: the buddy, the accessible name, the default button and the connections to accept and reject do not change.

The risk lies with anything that still looks widgets up by the old strings. Tests, style sheets and automation scripts all need a search for "edit1012", "button1" and "button2" so they can be updated at the same time. A test should open the dialog and find each widget by its new name, confirm that "okButton" is the default button, and confirm that the old names no longer resolve.